The response line in the log only turns red when the printer reports its "Common error" bit. An exchange with no valid answer (silence, bad protocol, port not open, data refused, cancelled) still logs green, which misleads the user. Those lines should show red. Script line increments must keep working exactly as they do now.

Right now RunCommand takes ResponseLogColour() once, logs the response with it, and also uses "colour != LogRed" to decide whether to apply the line's increments. That works only because the colour is red exactly when ErrorFlags holds ErrCommon. I'm widening ResponseLogColour so it is also red when ExchangeFailed() is true. If RunCommand kept testing the colour, a command that got no answer would silently stop being incremented. That would be wrong, because the command may still have reached the printer even though its answer was lost.

So I'm decoupling the two. The log call takes the colour directly, and the increment check tests ErrorFlags & ErrCommon itself, next to the existing incrementLine and hasComma conditions. A short comment will explain why it follows the printer's verdict and not the colour. I'm not gating on ExchangeFailed(), because that would change when scripts advance.

The exchange tests should pin down which calls are red. A common error is answered, not failed, and red. A cancelled call is red. A script-runner test should confirm that a command with no answer still increments, while one with the common-error bit does not.